Importing a large registry file into the SQLite-backed registry is slow, and it gets slower the deeper the keys are nested. Every key created during an import walks its whole path from the hive root, one look-up per level, even though its parent was created or found just before it. Reading values or subkeys of a key inside a transaction behaves the same way when only its parent has been seen so far. Creating and resolving a key whose parent is already known should cost about one look-up, with the resulting tree and behaviour unchanged.

Today the key-creation path first checks whether the key exists, then opens a write `Txn`. It starts at `RootId(hive)` and, for every component that `SplitPath` returns, calls `childId` and inserts a row into `keys` when that component is missing. `resolve` keeps ids in `ids_` while `depth_ > 0`, but the cache is keyed only on the full path. A key that has never been resolved is therefore always walked from the root, even when its parent's id is already in the cache. Creation never records the id it ends up with either, so a later create or resolve of a child repeats the whole walk. An import goes parents first, so for a tree of depth d this costs about d look-ups per key when one would do.

The fix is to use the parent. I need a helper that splits a path into its parent and last component. It should strip trailing backslashes first, and a top-level key should come back as an empty parent plus its own name. In `resolve`, inside a transaction, I first check the cache for the full path. If that misses and the parent is cached, I make a single `childId` call and store the result. If neither is cached, the old full walk runs. In creation I resolve the parent, which also fills the cache. If the parent exists, only the last component needs a look-up or insert. Otherwise I fall back to the old loop from the hive root, so missing intermediate keys are still made. After the loop I record the new id so the key's own children hit the cache. I am keeping one cache keyed by path rather than a separate structure keyed by parent id. `ids_` already exists, and its lifetime rule (valid only while a transaction is open) still fits.

The small `CacheKey`, `cached` and `remember` helpers keep the "U"/"C" prefix in one place. `remember` refuses to store 0 and does nothing outside a transaction. That way a missing key is never cached as missing, and a key that gets created later in the same transaction still resolves.

Several edge cases need care. A trailing backslash is stripped for the split, but the cache key uses the path exactly as given. So "A\B\" and "A\B" get separate entries; that is harmless, only a missed hit. Paths that differ only in case will also miss the cache, but `childId` presumably still matches on the folded name, so the result is correct. I should check how `SplitPath` treats empty components, such as a doubled backslash, because the parent produced by the new split may then end with one. `resolve` on that parent probably still walks it fine. The cache also assumes no key is removed or renamed during the transaction. Someone needs to check whether the delete paths clear `ids_`, because this change makes the cache hit more often.

Tests should check several things. An import of a deep tree in one transaction must produce the same rows as before. A create whose parents are missing must still build every level. A top-level key must land directly under its hive root. A trailing-backslash path must resolve to the same key. Finally, creating a key and then resolving one of its children inside the same transaction must return the right id.